Assembling the rows of a Galerkin operator into CSR arrays is slower than it should be on fine partitions. Every row is handled the same way: the kind and interval are worked out, then columns and values are written by loops whose length is only known at run time, and each entry's left and right parts are checked one by one. Counting nonzeros also walks every row. I want row counting and filling to be measurably faster, most of all with a Legendre test basis and with unscaled forms. The output must stay bit-for-bit identical for any row range, basis pairing and scaling.

Today for_each_row calls visit(kind, k) once per row. For a Legendre test basis, row a*n + k has kind 2a when k is 0 and 2a + 1 otherwise. For a Lagrange test basis the kind follows the local node, and the final node gets kind p + 1 on interval n. fill_rows then writes count columns as k*step + offset and count values, and bumps one indptr entry per row. rows_nnz adds kinds_[kind].size() row by row. All of this is per row with a runtime count, so the compiler cannot unroll the inner loops. The scaling test and the left/right branching per entry are redone on every row, even though a Legendre test basis puts long stretches of identical rows one after another.

My plan is to have the walker report runs instead of rows: visit(kind, begin, end), covering one row per interval in [begin, end). For Legendre, each degree a gives at most two runs, one for interval 0 when it is in range and one for the rest, clipped to [first, last). Lagrange rows alternate kinds, so they stay as runs of length one, with the final node given as (p + 1, n, n + 1). I will rename the helper to for_each_segment and update its declaration and comment in the header. rows_nnz then adds size × run length per run, using checked_mul and checked_add so a large run cannot overflow without notice.

In fill_rows, the unscaled case is the hot one. All rows of a run share offsets and constants, and only the origin moves by step each row. I will send the common entry counts to a template whose Count is fixed at compile time, selected through a fold over an index_sequence of counts 0 through 16. This keeps the run loop tight and unrolled and writes indptr as it goes. Counts above that fall back to the generic loop. I am choosing a small compile-time table over hand-written special cases or a SIMD path. It covers the degrees people actually use, and the generic loop still handles the rest. A count of zero must compile, so the local arrays get Count + 1 slots.

For scaled forms I will note per kind whether any entry has a left part. If none does, each value is just length(k) times, or over, the stored right value, and I can skip the per-entry branching. Kinds with left parts keep the current logic, including the zero lengths when k is 0 or n. One thing I need to check: right_only starts true and stays true for an empty kind. That path calls partition.length(k) without the k < n guard. The final Lagrange node sits at k = n and probably has left parts, but I must confirm that no right-only or empty kind ever lands on interval n.

The indptr values are now built up from next = base + position, adding the width each row, instead of computing base + position per row. The earlier require_index on base + nnz still bounds these values. Position and row advance by run × count and run once per run, so the ends of partial ranges must line up exactly with what rows_nnz reports.

Tests should compare against the row-by-row results on ranges that start and end in the middle of a degree block and exactly on block boundaries. They should also cover a range holding only interval 0, empty ranges, and the final Lagrange node. I would run every pairing of Legendre and Lagrange test and trial bases under all three scalings, include a kind with more than 16 entries to exercise the fallback, and use both narrow and wide Index types. Finally, rows_nnz must equal the number of entries actually written.